The code that sizes and walks the history windows in the dated scorer repeats the same bookkeeping in several places. Each place works out where a slice's vectors and sums start in a node's history, and each one special-cases the end past the last slice. The same goes for where a window ends, and for a node's tops-and-scales size in the planner. The copies already differ in form, and a fix to one can easily miss the others. I want one source for this arithmetic with no change in behaviour, so that window sizes, held windows and byte plans cannot drift apart.

Right now `plan_windows`, `window_doubles`, `hold_window` and `run_window` each work out offsets into a node's history on their own. `plan_windows` picks the end of slice s as `trajectory_offset[s + 1]`, or `trajectory_size` when s is the last slice, and does the same for sums. `window_doubles` works out both ends of each window, using a `begin < slices` / `end < slices` test on each, and adds rows and sums together. `hold_window` repeats that to set `window_rows_base_`, `window_rows_size_` and `window_sums_base_`. Three of these functions also repeat the `k + 1 < starts.size() ? starts[k + 1] : slices` test for a window's end. Nothing is broken today, but any future change to the layout, such as a new per-slice array, has to be made the same way in four places.

The real idea is small. The start of slice s's rows is `trajectory_offset[s]` for s below the slice count, and `trajectory_size` when s equals the count. That one convention removes every special case. I'll write it once as `rows_before` and `sums_before`. A slice range's size is then the difference of those values, which I'll call `doubles_between`, and `window_end` covers the last window. `plan_windows` becomes `doubles_between(model, s, s + 1)`. `window_doubles` takes the max of `doubles_between` over each window's begin and end. `hold_window` and `run_window` use `window_end`, and `hold_window` sets its bases from the two "before" helpers. These are file-local static functions, not members, because they only read the model and the starts vector, and I don't want them in the class interface.

I could instead store a sentinel entry at the end of `trajectory_offset` and `sums_offset` so that index `slices` is always valid. That would remove the conditionals entirely, but it changes the model's layout. Other code may loop over those arrays assuming one entry per slice, and I'd have to check every user. The helpers keep the model as it is. That's the cheaper and less risky way to get one source of truth.

Edge cases need care. When begin equals the slice count, the old code already fell back to the sizes, and `rows_before` does the same. A window list of just `{0}` gives `window_end` = slices, so the whole history is measured, as before. A model with zero slices yields `rows_before(model, 0)` = `trajectory_size`, and `doubles_between` gives zero, matching the old code's results. All arithmetic stays unsigned and `end >= begin`, so there's no underflow that wasn't there already. I'll also tidy the checkpoint call in `score_graph` onto one line. Its logic is the same: save when `keep_` and k > 0, then hold and run.

The planner in the other file has the same repetition. The tops-and-scales count, n times 3 plus the slice count, is computed both in `node_bytes` and in the root-splits branch, so it gets its own `tops_doubles`. The product of node count and whole-history size is computed twice, so I'll compute it once as `all_whole` before the cache check. The checked overflow messages stay as "gene histories", so error text doesn't change.

For tests, I want `plan_windows` and `window_doubles` to give the same starts and sizes as before across several budgets, including one that gives a single window and one that gives one slice per window. A test should also check that the largest window plus `tops_doubles` matches `node_bytes`' double count for the single-window plan. Finally, scores from `score_graph` with windowing, with and without `keep_`, should be bit-identical to the whole-history path.